The noise sender keeps its own copies of things the rest of the simulator already shares: its own descriptor closer, exit codes, interface lookup, message format, and a kernel timer to pace rounds. It also runs two separate ways depending on whether an interval is set, with a safety deadline in case the timer never fires. Noise should behave like the other commands: the same error reporting and exit codes, one pacing path that still catches up on late rounds and stops on a signal, and junk datagrams of a fixed size that tests can rely on.

Right now `runNoise` reads interfaces with `localIpv4Addresses`, finds each `--from` link with `linkOf`, wraps the socket in a private `Fd` struct, and prints errors with its own "vantrel-camsim noise:" prefix, using local `kExitRuntime`/`kExitUsage`. Pacing has two branches. With `intervalMs == 0` it loops on `sendRound` until `count` is reached or `signals.consume()` is true. Otherwise it creates a timerfd whose first expiry is 1 ns away, reads the expiration count, and sends that many rounds. An `EventLoop` runs it, bounded by interval × count plus five seconds in case the timer is broken. Junk comes from an exported `makeJunk(size, engine)`, which fixes bytes 1 and 6 only when the size allows.

The other commands are moving to shared pieces: a single `localAddresses()`, `platform::OwnedFd`, `platform::LinkOfAddress`, `complain` with shared exit codes, and one `udp.h` in place of the separate send and receive headers. Noise should use them too. I convert each `--from` address into an `in_addr` and treat link 0 as "no local link has this address". The exit codes stay the same: `kExitUsage` for a bad `--from`, `kExitRuntime` for interface or socket trouble.

For pacing, I would rather not keep the timerfd. The event loop can run a callback at a set time, so I schedule round k at `start + interval * k`. The due time is measured from the fixed start, not from when the last round ran. A late wake-up therefore finds the missed rounds already overdue and sends them at once, which is what the expiration count did before. An interval of zero gives every round the same due time, so the separate tight loop goes away. The signal watch still stops the loop between rounds. With no kernel timer left, there is no timer that could fail to fire. I run the loop with no deadline and let the last round call `stop()`. I keep the round function in a `std::function` so it can schedule itself again.

Junk becomes a fixed 40 bytes from a file-local `junk(engine)`. Byte 1 is set to 0xEE so the datagram never reads as a request code. Byte 6 is set to 0xFF so the hardware address never looks like a maker's OUI. Since the size is fixed, the guards are no longer needed, and tests never see a datagram a camera would answer. The noise size option then has nothing to control. Its entry in the command line, and anything still calling `makeJunk`, needs a look.

Edge cases. The first round is always scheduled. A `count` of 0 used to send nothing but would now send one round, so I need to check that the command line requires a count of at least 1. An empty route list still counts rounds and sends nothing, as before. The failure summary now reports its total as `rounds * routes->size()`, which equals every attempt made, so I can drop the `sent` counter. Its format changes to `%zu` to match.

Tests should pin down several things. A `--from` address that is not local exits with the usage code. The exact number of datagrams, count × routes, arrives with and without an interval. A signal ends an interval run early. Every junk datagram is 40 bytes with 0xEE at byte 1 and 0xFF at byte 6. No camera responder answers any of them.